The two file-system tests for the POSIX back end have grown long and repetitive. The operations test interleaves a check after nearly every call and reuses one file for both appended lines and the line writer, so the appended lines are overwritten before the final state is checked. The failure-table test carries a descriptive label per row. I want both tests shorter and easier to scan while covering the same ground. Each operation should leave its own file, so one look at the final directory confirms everything, including that the line writer empties a file that already has contents.

Today EveryOperationDoesWhatItSays runs every operation in sequence and checks it straight away with its own EXPECT. It creates "new", copies a 200,000-plus byte file with mixed line ends over a longer "to", reads it back, truncates "to", creates "empty", appends three lines to "log" and checks them, deletes "from", and replaces "new.txt" and the 0600 "old.txt". Then it opens a line writer on "log" itself. So the appended lines are checked partway through and then overwritten, and the final Names() check can only say that "log" exists. The "empties the file" claim is tested against whatever AppendLine left there.

I want the test to read as one scenario. All the operations run first, then a few assertions check the end state. To do that each operation needs its own file. The line writer gets a new file, "lines", pre-filled with "old contents", so that emptying a non-empty file is stated outright. "log" then keeps the three appended lines until the end. With that, one concatenation of "to", "empty", "log", "new.txt" and "old.txt" checks truncation, creation, appending and both replacements at once. The expected text is "first\r\n\r\na, \"b\"\r\none\r\ntwo\r\n", and the two empty files add nothing to it. A separate check covers the copied bytes and the line writer's output, one more keeps the owner_read | owner_write permission check, and the expected Names() set gains "lines".

I chain the calls into a single bool with &&, not one EXPECT per call. One cost of that is that a failure no longer says which call failed. I accept that, because the end-state checks usually show which file is wrong. The short-circuit matters for safety. If OpenLineWriter is never reached or fails, writer stays null. So the loop must stay `ok = ok && writer->WriteLine(line).ok()`, and the final check must be `ok && writer->Close().ok()`, so that a null writer is never dereferenced. The old loop put `&& ok` on the right and always called WriteLine. That was fine there only because of an ASSERT before it. The loop builds the expected text in its increment clause: it starts from "\r\n" for the first empty line, then adds 999 lines of 99 'x' characters, which is more than the writer's buffer holds.

The directory check also changes. The is_directory assertion on "new" goes away, and its presence in Names() stands in for it. That is a little weaker, since it only shows an entry named "new" exists. I think it is acceptable because CreateDirectory's own failure cases are covered in the next test, but it is worth a second look.

FailuresGiveTheWindowsErrorNumbers keeps the same twelve cases and the same expected codes: kPathFileAccess, kPathNotFound and kFileNotFound as before. The rows become pairs of error and operation, and the name label is dropped. The failure message then reports the row index, computed as `&c - cases`, together with the returned error. That is enough to find the row, and the table gets much narrower. I also merge the inMissing declaration into the other path constants. The checks after the loop stay: contents is still empty, and "file" and "sub/keep" are unchanged.

Behaviour under test should stay the same in both tests. The things worth pinning are that the copy matches byte for byte across buffer boundaries, the replaced file keeps 0600, no temporary file is left behind (the exact Names() set shows this), and the line writer discards "old contents".